Opening a large drawing can take a long while. The progress callback can report how far it has got, but it has no way to call the read off. A user who picks the wrong file, or who gives up waiting, has to sit through the whole read. The DXF reader should let the progress callback stop the read partway through. The read should then fail cleanly with a clear message, and callers should be able to tell that it was stopped rather than broken.

Right now `Document::load` stores the progress callback in `progress_`, and `tokenizeAscii`, `tokenizeBinary` and `buildStructure` call it at intervals. The ASCII and binary tokenizers call it about every 4 MiB of input, and `buildStructure` calls it every 65536 records. Each of these calls throws away whatever the callback returns. The `Progress` type is changing to return bool, so I can read that answer. I'll route every report through one private helper, `report`. It returns true when there is no callback or the callback says to continue. Otherwise it sets `stopped_`, writes "Reading the drawing was stopped." into `error_`, and returns false. Each call site then returns false at once, and that falls through the existing `&&` chain in `load`. Putting this in one helper keeps the three sites the same and keeps the message in one place. It is better than each site checking the answer on its own.

`stopped_` has to be reset at the start of each `load`, or a second load on the same document would still look stopped. The reset belongs after the empty-file check, which keeps its own error. `load` still clears `progress_` on the way out. The engine copies `doc->stopped()` into its result, so that accessor has to be public. Tests should cover a callback that returns false on its first call, which should make `load` fail with `stopped()` true and that error text. They should also cover a callback that always returns true, which should give the same result as before, and a reload after a stop.